Today the database file is compacted when the program starts, whenever it has many free pages or hasn't been compacted for a week. That makes users wait at start-up and keeps a compaction date in the settings file. Compaction should instead happen after a successful synchronisation, only when the file has more than a quarter free, without making a failed compaction fail the run.

The start-up path opens the local database and calls its own compaction helper. That helper reads the freelist and page counts, then asks NeedsCompaction with the last compaction date from the settings ini and today's date. It runs VACUUM and writes the date back. The free pages come from synchronisation runs replacing whole tables, so the sync run is where the waste appears and where the user is already waiting. I'm moving compaction into the store as CompactWhenDue. It takes only the Database, has no date rule, and returns whether it compacted. A quarter of the file free is enough of a trigger, because the damage check reads every page anyway.

In SyncRun::runSteps I call it only when the run has not failed, after RecordSuccessfulRun. I wrap it in a try/catch so that any exception, including a damaged-file DbError rethrown from the store, is only logged. The run's data stay as written and the run still counts as successful. On success I log "Base de dados compactada". The tests should pin down the simplified threshold: 250 of 1000 pages free does not compact, 251 does, and an empty file does not. They should also check that start-up no longer compacts a fresh file or records a date.